Writing each fuzz input to the scratch file is slow on ext4. Reopening the existing file and emptying it makes the file system push the new contents to disk on close, so every input waits on the disk. Each write should return without that stall.

Right now ScratchFile::write reopens path_ with fopen in "wb" mode, which truncates the existing file. On ext4, a file that is truncated and then rewritten gets its data flushed when it is closed, so every fuzz input pays for a disk round trip. If I unlink the old file first and create a fresh one, there is no truncation and the flush is skipped. I open it with O_CREAT | O_EXCL so a file is only made under our name, with mode 0600 as mkstemps gave it, and add O_CLOEXEC. Then I wrap the descriptor with fdopen so the existing fwrite and fclose code stays as it is.

If either open or fdopen fails, file stays null and cannotWrite reports it as before. If fdopen fails, the descriptor is not closed. That is probably fine since cannotWrite likely aborts, but I still need to check that. A test should confirm that writing twice leaves only the second contents, and that an empty write works.